Two statements in the timing-table tool's compile and dump commands are wrapped badly. One fprintf call runs past the line length the rest of the file keeps to. One string concatenation is split so that the `+=` stands alone on its line. They should read like the surrounding code, with no change in behaviour.

In Compile, each timing warning is printed with one fprintf. Its last line holds both the strict/"warning: " prefix choice and the DescribeTimingWarning call, which makes it far longer than the rest of the file. In Dump, the line that adds to the per-entry note breaks right after `note +=`, leaving the operator dangling and the expression starting on the next line. Both look like the work of a formatter or a hand edit that went slightly wrong. I am tidying them while this area is being touched alongside the seek work elsewhere.

The fix is layout only. I give the DescribeTimingWarning argument its own line, aligned under the other arguments. I pull the start of the note expression up onto the `note +=` line and indent its continuation. No tokens change, so the warnings go out in the same order with the same text. Strict mode still returns 1 when there are warnings, and the dump notes are joined with "; " exactly as before. Existing tests of compile warnings and dump output should pass unchanged. No new test is needed.